The command-line tools around make_h, font_import and font_sheet among them, each carry their own copy of the same command-line chores. Each defines the usage exit status and formats its own version text, and font_import has a private whole-number parser for --size and --top. Help printing, usage errors and operand checks sit in the output-file code, even though they have nothing to do with writing font files. This makes the tools drift apart and makes the output library pull in things it should not. Their command-line behaviour should come from one shared place and stay exactly as it is today.

Today font_import defines its own USAGE_STATUS of 2 and a local number() helper. The helper runs strtol and rejects errno, empty text, trailing characters and values outside least..most. --size uses it with 1 to LARGEST_PIXEL_SIZE, and --top uses it with -LOWEST_TOP to GLYPH_LINES. For --version it builds "font_import " plus MAKE_H_VERSION and a newline inline and hands that to print_reported. font_sheet repeats the version string construction and its own USAGE_STATUS. print_reported, report_usage_error, operand_error and write_standard_output all live in the output-file code, and that is why that code includes font_data.h.

I will move those command-line helpers into their own command_line unit. It gets a header holding USAGE_STATUS. It gets write_standard_output taking a pointer and size, so help text no longer has to be copied into a file_bytes first. It also gets print_reported and print_version. print_version builds the "PROGRAM VERSION" line once from the program name and MAKE_H_VERSION. Finally it gets operand_error, report_usage_error, and the number parser under the clearer name whole_number. The unit also keeps a strerror-based reason_of, which falls back to EIO when errno is zero, as the output code did. I could have left the helpers in the output-file code and only added the version helper. But then the output library keeps depending on font_data for a version macro and keeps functions that have nothing to do with files.

In font_import, the header's USAGE_STATUS replaces the local one. whole_number replaces number with the same bounds, so the error texts for --size and --top stay unchanged. --help and --version become one expression that calls print_reported with HELP or print_version. There is a shared name to handle. The local struct is called command_line, and the header now shares that name as a path. I will rename the struct to parsed_line so it reads as the result of parse and does not look like the new module. Its uses in invalid_argument, parse and main get renamed with it.

Other code has to change too. font_sheet needs the new include. Its version branch becomes print_version, and write_sheet passes png.data() and png.size() to the new write_standard_output. Any other tool that used these helpers from the output header needs the command_line include and probably the same call adjustment. The build must link the new unit into every tool that uses it, and I still need to check that across the build files. After removal the output-file code no longer needs font_data.h, so I can drop that include. Callers that relied on it arriving through that path will need a look.

Tests should pin down the unchanged behaviour. They should check that --version prints the program name, a space, the version and a newline, and exits successfully. A write failure on standard output should give EXIT_FAILURE with a message. whole_number should accept values at both bounds and reject one past them, empty text, trailing junk and overflow. --size 0 and --top out of range should report the same messages and exit with status 2.